When the carve command recovers a photo, the file it writes carries the time of the carving run and not the time the picture was taken. Users want a `--set-mtime` option that dates each carved photo by its capture time. That way recovered pictures sort and display in the order they were shot. It has to work on both Windows and POSIX builds.

The platform layer can already convert a time to UTC parts with `UtcTime`, but it has no way to change a file's timestamps. The Windows file builds paths through `Wide` and reports failures with `SetErrnoFromWin32`. I need a function on the Windows side that sets only the last-write time and leaves the access time alone, because the header promises exactly that. It should return false with errno set, the same way its neighbours do. I open the file with `CreateFileW` asking only for FILE_WRITE_ATTRIBUTES and share every mode, so a handle held elsewhere does not block the call. I pass null for the creation and access times to `SetFileTime`.

The care goes into the epoch conversion. A FILETIME counts 100 ns ticks from 1601, so I add 11644473600 seconds and multiply by 10^7 in uint64_t before splitting the value into low and high DWORDs. The handle has to be closed on both the success and the failure path. The POSIX side gets the matching version with `utimensat` and UTIME_OMIT. The interrupted test probably needs to capture stdout now, so it can check the partial summary.